The main window has no way to reach the SGF record tools or the background music. Batch Convert, Split SGF and Unite SGF cannot be opened, and no music can be selected, played or stopped. Users need these reachable as menu commands. Play should be available only when there is a playlist and nothing is already playing. Stop should be available only while music is active.

The shell command table in this file registers each command ID with an action. Where a command needs one, it also registers a state callback that returns a CommandState. Other-settings, autoplay interval, file associations and full screen are wired this way. The tool and music command IDs have no handlers here. I'll register kBatchConvert, kSplitSgf, kUniteSgf and kSelectMusic with plain actions that call matching MainWindow methods. Those methods, plus a music() accessor returning a MusicPlayer, are declared in the header and implemented in main_window_tools.cpp. That file still needs a look to confirm it lazily creates music_, since the member starts as nullptr.

kPlayMusic and kStopMusic need state providers, like kFullScreen. Play is enabled only when the playlist is non-empty and the player is not active. Stop is enabled only while active. Neither is checked. I'll include music_player.h here because the lambdas call into the player. Tests should pin the enable states in three cases: an empty playlist, a loaded playlist that is idle, and one that is playing. They should also check that the three tool commands open their dialogs.